Today the setup that lets the command-line converter (bc7conv) render its PDF without a screen sits inside that tool's own PDF routine. It picks the offscreen platform and a private runtime folder on non-Windows systems. Other code that renders the detail list before creating the Qt application cannot reuse it. The setup should be callable from the printer module so any headless rendering path behaves the same and stays quiet on standard error.

Now, before `RenderPdf` in the command-line tool creates its `QGuiApplication`, it does two things on non-Windows systems. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen. If `XDG_RUNTIME_DIR` is unset, it creates a per-user folder under the temp directory, named with `getuid()`, narrows its permissions to the owner, and points the variable at it. On Windows none of this runs, because the usual platform draws without a window and finds system fonts, which offscreen does not. That knowledge is tied to one call site. I want to move it into the detail-list printer module as a free function, declared in its header with the explanation, so the tool just calls it.

The body can move as it is. It only has to run before the application object exists. Variables the user has already set still win. A filesystem error left by the permission change, checked once after it, means the runtime variable is left unset rather than pointing at a bad folder. Since Windows does nothing, it keeps its current platform. The tool's `QByteArray` and `unistd.h` includes move with the code. The printer file gains `<filesystem>` and `<string>` and defines a local `fs` alias inside the function, because the namespace-level alias is declared after it. A test should check that preset variables are not overridden, and that with nothing set, on a non-Windows system, the offscreen platform and an owner-only runtime folder are used.